The monitor window tests never check what happens when the module refuses to arm. We need to know that a refusal is reported to the user with the "arming failed" message and that nothing changes on the device. Also, each test file builds its own screenshot folder, and that code should be shared rather than copied between files.

Right now the status-page test triggers actArm and answers the confirmation with mrOk. It then checks that the arm goes through. It never makes the simulated module reject "PROP => Kestrel:ARM". So the error path, where the user sees Text("ArmingFailed") and ARM stays "0", has no coverage. Before the successful arm I'll make the module fail its next command of that form with Module().FailNextCommands, and queue two mrOk answers. The second is probably for the error dialog; that needs a look if the dialog count changes. Then I trigger the action, wait for the engine to go idle, and poll ShownTexts for the failure text for up to 5000 ms, printing the shown texts if it doesn't appear. Last, I assert that sim->Value("ARM") is still "0". After that I call TfrmMessageDlg::ClearNextAnswers so a leftover answer can't leak into the successful arm.

Separately, ShotDir here and in the flash test both read KONFEX_SCREENSHOT_DIR, fall back to a named folder under the temp directory, and create it. I'll move that into a shared inline ShotFolder(const char*) helper in the common test header, which then needs <QDir>. Each ShotDir becomes a one-line call that keeps its own default name.